The YC48 tile filter writes its output one column per store. On AVX-512 that means narrow, poorly used stores for every full group of sixteen rows. Instruction sets that can write two neighbouring YC48 columns in one wider store per row should be able to do that. The contract comment that documents what each instruction set's Ops must supply has to describe the new requirement, so that the SSE2, AVX2 and AVX-512 Ops and any future ones stay consistent with it.

The header comment is the checklist for anyone adding an instruction set. It lists the Ops members the vertical and tile filters rely on. For the tile filters it currently names kTileRows, kTilePairsPerPass and kInlineYC48Tile. TileYC48 is about to branch at compile time on a new Ops::kYC48ColumnsAtOnce. When it is 2 and the group is full, it filters two columns and hands both to StoreYC48Columns. So every Ops now has to define that constant. SSE2 sets it to 1 and AVX-512 sets it to 2. AVX2 probably needs its own value too, and I still need to check that file.

I could make the constant optional with a detection trait. I prefer an explicit required setting: it matches how kInlineYC48Tile is handled and keeps the if constexpr simple. The comment should therefore say the value is 1 or 2, and that 2 comes with StoreYC48Columns. I'll also rewrap the long line about adding an instruction set while I'm there.

Tests should compare YC48 output against the portable filter for widths that leave an odd trailing column. The two-column loop runs only while x + 2 < xEnd, so the last column always goes through the single-column path. They should also cover partial groups, which never take the paired store.